The `\enspace\enspace` → `\quad` merge is too eager. It fires inside text arguments such as `\text{a\enspace\enspace b}`, where the two spaces should be left alone. In a run of `\enspace`s it can pair up starting from the middle rather than from the first one. And if the second `\enspace` carries an argument slot, it gets dropped along with that argument. I want the merge to happen only in math lists and only between bare `\enspace`s, with a run always pairing from its first element. `\quad\quad` → `\qquad` should keep working as it does now.

Today a single `DoubleSpacerMergeRule` class, built twice in `DOUBLE_SPACER_MERGE_RULES` with a key and a target, handles both merges. Its `apply` matches the trigger command and rejects extra argument slots on it. It then checks only that the next sibling is the same command, replaces the node with the target and removes the next sibling. There is no check on where the node sits, no check on the previous sibling, and no check on the sibling's arguments. For `\enspace` this causes the problems in the task. A sibling with an argument is deleted silently, and inside `\text{...}` the pair is merged anyway. In `\,\,\,\enspace\enspace`, the first pass turns the thin spaces into an `\enspace`, and the old pair can then merge behind it, so the run does not pair from its start.

Adding flags to the shared class would muddy it, so I'll split it into `DoubleQuadToQquadRule` and `DoubleEnspaceToQuadRule`, each with its own consteval constructor and constexpr instance. The quad rule keeps exactly the current logic with its names fixed. The enspace rule first requires `in_math_list` and then checks the node's own slots, returning the error when it has any. A small predicate treats a sibling as a partner only if it is `\enspace` with empty args. If the previous sibling is such a partner, the rule skips, so the run's first element does the pairing. Because a slotted second `\enspace` is not a partner, the first one skips, and the second raises the slot error when it is visited. Since the spacer array goes away, the registry has to register the two instances separately, and the header loses its `<array>` and `<string_view>` includes and the consteval meta check.

Tests should cover three enspaces giving `\quad\enspace`, text left untouched, math nested inside a text argument still merging, and the `\,\,\,\enspace\enspace` run. They should also cover the slot error for a lone slotted `\enspace` and for a bare one followed by a slotted one.